The user-interface text table stops at Tekst[508], so there is no slot for a new interface string. A new text entry is needed and must exist in every language, English, French and Dutch, with the table and its documentation agreeing on the new range.

The header describes the text table as Tekst[99] .. Tekst[508], and each per-language filler (VulTekstenEngels, VulTekstenFrans, VulTekstenNederlands) is documented as filling t[99] .. t[508], with t[500] being the language's own name. A new message needs one more index, so the range grows to 509. I mention EersteTekst .. LaatsteTekst in the top comment so readers tie the numbers to the named bounds instead of a hard-coded 508. TekstenTabel's size probably derives from those bounds, so raising LaatsteTekst should be enough for storage, but I still need to check where it is defined.

Besides the comments, each of the three filler functions has to assign t[509]. Otherwise one language shows an empty string, or the table check fails if one exists. The caller that uses the new text also has to change. A test should load each language through TekstenVan and confirm that every entry from the first to the last index is non-empty, including 509.